When the serial port can't be opened or the controller doesn't answer, the error message shows only the port's problem. It doesn't say why. The system check usually knows the cause, such as a missing group, a permission, or the latency setting. The port error should add the first failing check and its fix, so the user can act without running the check separately.

Today ProblemMessage turns a Problem into text, either on its own or after a lead. It says nothing about the system. The system-check code already reports each CheckResult with a name, a text and an optional fix. I'd rather not rebuild the full CheckReport into the error box, since that would bury the port error under every passing line. The first failing check is usually the real cause, so I'll add a formatter that takes the Problem and a pointer to that one CheckResult. It appends "Проверка системы: NAME: text" and then the fix on its own line when there is one. When the pointer is null it returns exactly what ProblemMessage returns.

On the system-check side I'll add FirstProblem, which returns a pointer into the vector or null. AnyProblem can then be rewritten on top of it. The header only needs a forward declaration of CheckResult. Tests should pin down three things: a null pointer gives the bare problem, an empty fix adds no trailing line, and the port dialog's error names the first failing check.